When I delete a layer from the Layers panel and then press Undo, the layer's shapes come back but the layer itself does not, so the shapes land on whatever layer is current. Undo should bring back the deleted layer, with its name and visibility, together with its shapes.

Today DeleteLayer in the panel checks that more than one layer exists and that the id is valid, then calls DeleteLayerByID. The shape deletions go onto the undo list, but the layer record itself is thrown away. So when PopFromUndoRedoShapeList puts the shapes back, their LayerId points at nothing. I'll keep a copy of each layer record the panel deletes, in a map keyed by id. Before the undo, RestoreLayersForUndo looks at the newest step in UndoRedoShapes (all entries sharing the last SavedUndoRedoId). For each ACT_DELETE entry whose shape's layer is in the map and no longer exists, it pushes the saved record back into MyLayers, unless kMaxLayers is reached. Putting the layer back first means the shapes restore onto it.

Doing this in the panel instead of the undo engine keeps the engine untouched. Undo and Redo in the window then refresh the panel. The test deletes through the toolbar button and then undoes twice. After the first undo the layer returns named "Draft" and visible, with one shape. After the second undo both shapes are on that layer and there are still only two layers.